The oracle test for learned records checks that each record's two watches are its first two words and that both lists hold it. It does not check how the second watch relates to the first in the prefix. An invalid watch pair from the BCP scan rework could pass unnoticed, so the test should reject it.

For every learned record, the test LearnedRecordsAreWatchedAndUnit checks several things. Both watches must be in the record and distinct. The entry's watch1 and watch2 must match r[0] and r[1]. Both watch lists must hold the record. The asserted literal must be true, with this record as its reason. None of this asks whether r[1] may legitimately stand beside r[0]. The scan comments describe the first watch as an open literal that still counts, and the second as one that keeps the constraint alive. An opponent literal quantified at or after the first watch's level would be reduced away, so it cannot keep the record alive. Now that scan_ is templated on Term, a mistake here could go unnoticed.

I add the invariant to the same loop, using litOwn and f.prefix.level on litVar. The second watch must be an own literal, or an opponent literal at a strictly lower level than r[0]. Equal levels count as inside the first watch, so the comparison is >=. I keep the failure text specific so that a broken pair is easy to find.